Several of the library's test files each carry their own private copy of the same polling helper that waits for a condition within a time limit. Some also copy the same byte-joining helper. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share one definition of these helpers so their waiting behaviour stays consistent.

In this test file, and in at least two others, WaitFor is defined at file scope. It polls the predicate every millisecond until it holds or kWaitLimit (five seconds) runs out, and it checks the predicate one last time at the deadline. Some of the copies also repeat a Concat that appends byte vectors into one. The bodies are identical, so the only reason there are several is that each file was written on its own. I'm moving both into a small header in vexan::test, with kWaitLimit as an inline constexpr and Concat as inline, so that including it from many translation units does not break the one-definition rule. The header uses std::chrono::steady_clock directly rather than relying on each file's Clock alias.

Each test file then includes the header and pulls in the names with using-declarations, so the call sites stay the same. A file that only needs WaitFor imports just that one. The local Clock alias stays, because other code in the file may still use it. Behaviour should not change, including the default limit and the final check at the deadline. The existing tests passing unchanged is the check. Other tests that define these helpers still need a look.